The ostrel tool's command-line handling is inconsistent. Only main looks for --help, and it finds it anywhere among a command's arguments, even where it is meant as a value. ostrel run needs a special case so that its child still receives --help. Each command checks its own arguments in its own way. The tool has no version option and no manual page. A failed write to stdout goes unnoticed. I want every command to follow one set of argument rules. I also want "ostrel --version", an "ostrel help [COMMAND]" command that can also print the man page, and reliable exit codes.

Today main does all the dispatching by hand. With no arguments it prints the usage on stderr and returns 2. If argv[1] is --help or -h, it prints the usage on stdout and returns 0. Otherwise it looks for a command with that name. Before running the command, it scans the command's arguments for --help or -h. For a command marked passesArguments, which is only run, it scans just the first argument. If it finds one, it prints that command's usage. A UsageError thrown by the command becomes "ostrel NAME: message", then the usage on stderr, then exit 2. An unknown name gets the same treatment.

The root problem is that main guesses at help without knowing the command's grammar. It cannot tell an option from that option's value, and it cannot tell whether the word comes after "--". The passesArguments flag is a patch for one case of this. The commands themselves are just as ad hoc. ldpath throws "takes no arguments", and load throws "missing NAME". Nothing enforces common rules about "=" values, "--", or unknown options. I could keep the central scan and add more flags to Command. Instead, the decision belongs to the parser each command already has to call. So every command calls parseArgs, which throws HelpRequest for --help and UsageError for a mismatch. runCommand then just catches both: help goes to stdout with exit 0, and an error goes through printError with the usage on stderr and exit 2. Command loses passesArguments. Whether "ostrel run /bin/ls --help" still reaches ls now depends on how run's own parse stops at its first operand. That still needs a look.

The tool's own options should go through the same parser. I'll spell the grammar as "ostrel [--help | --version] COMMAND [ARG...]". In that spec, --version is a flag, there is any number of operands, and the final true probably means options end at the first operand, so the command's own arguments are left alone. A missing command prints the usage on stderr, and an unknown command and a bad option each print the error and the usage on stderr; all three return ExitUsage. --version prints "ostrel " followed by OSTREL_VERSION_STRING. printUsage and the new findCommand move into the help source file, so the new help command can share them with main. help prints either the whole usage, or one command's help exactly as "ostrel COMMAND --help" would. With --man it prints roff source that the build turns into ostrel.1. Its table entry goes last, and its text says so.

The magic numbers should become named exit codes: ExitSuccess, ExitFailure, ExitUsage, ExitTimedOut, and ExitSignalBase. That way run and the manual's EXIT STATUS section agree. I'll also route main's result through a CheckedStdout. A write error on stdout then becomes a message on stderr and exit 1 instead of a silent success.

Several things have to change alongside this. ldpath and road switch to parseArgs(args, {}). load parses NAME plus any number of SYMBOLs. It keeps trying every symbol after one fails, printing an error line for each failure and exiting 1 at the end. Its help text needs to say this. The library copies a failed load's loader text to stdout, so that copy gets dropped during the load. The error then appears only once, on stderr. The first comment in the file should point to "ostrel help".

Tests should pin down where output goes and the exit code. "ostrel" alone gives usage on stderr and 2. "ostrel --help" gives usage on stdout and 0. "ostrel --version" prints the version. An unknown option or command gives the error plus usage on stderr and 2. "ostrel help X" prints the same text as "ostrel X --help". "ostrel run /bin/ls --help" reaches ls. load with a missing symbol still prints the symbols that resolve and exits 1. A closed stdout yields exit 1 with the write-error line.